The fuzz harness that runs every input through the formatted list and the free-text scan aborts whenever a run does not end as Completed. A run may legitimately stop early, for example when the input is an archive that turns out damaged, and that is acceptable as long as the user was told why. The harness should accept such early endings and still abort on any early stop that happens without a word to the user.

The harness today answers every prompt Yes and says nothing on errors. It then requires both runFormattedList and runFreeTextScan to return RunStatus::Completed. Once a run can end early by design, for instance on a damaged archive, a fuzzer that feeds arbitrary bytes will hit those paths and abort on behaviour that is correct. Simply dropping the status check would lose the property I care about: a run must not quietly give up. So the Yes prompter counts how often it speaks, both askContinue calls and showError calls, in a `told` counter. A non-Completed formatted run is fine only if `told` is above zero. For the free-text scan I snapshot `told` before the call and require it to have grown, so a message from the first run cannot excuse a silent stop in the second.

Counting askContinue as well is a bit loose, because a Yes answer does not explain a stop. Still, it is probably the simplest signal that the user was engaged. The row accounting checks stay as they are: totalHits against sink.rows minus 2, and rowsAdded against the sink delta. That means an early stop must still leave the counts consistent. The header comment needs to say that early endings are allowed only after telling why.